The HTML headers now live in separate reading and styling subdirectories, so this builder's includes point at paths that no longer exist. Also, every section the builder keeps should have its link runs and id recorded in the document's lists, so anchors and links resolve.

Right now the builder includes "html/propstack.h" and "html/reader.h" from the flat layout. Those headers are moving to "html/style/propstack.h" and "html/read/reader.h", so the includes must follow or the file stops compiling. The class already separates keeping a section (AddCurrentSection) from dropping it (DiscardCurrentSection). The right moment to add a section's link runs and id to the document's lists is when it is kept, never when it is discarded. Otherwise a discarded section could leave dangling link or anchor entries.

I am adding a private RegisterSection(TSection&) helper rather than inlining this in AddCurrentSection. Sections are probably also kept on other paths, such as closing whatever is still open at end of input, and each of those paths should register the same way. I still need to check every place a section is kept and route it through the helper. Edge cases include a section with no id, a section with no link runs, and a link whose last font run was attached by the existing link-closing logic, which must already be part of the link before registration. A test should check that a kept section's id and links show up exactly once, and that a discarded section adds nothing.